When the web pane holds the keyboard focus, nothing in the window shows it. A keyboard user tabbing around cannot tell whether their keys will go to the page or to another control. The pane with the focus should show it, in the style's highlight colour, the way other focused widgets already do. When the focus leaves, that mark should go away.

Today a focused table shows its frame and current cell in the style's highlight, and the text pane is getting the same treatment. The web pane shows nothing at all. The page inside it takes the keys, so the focus usually sits on a child of the pane rather than on the pane itself. So whatever draws the mark has to count the pane as focused when the focus widget is the pane or anything under it. Checking the pane's own hasFocus would miss the usual case. The mark also has to repaint when the focus moves in or out. My plan is a band along the pane's edge in the Active Highlight colour of the pane's palette.

The test loads a plain page, activates the window and sets the focus on the pane. It then waits, for up to 5000 ms, until the focus widget is the pane or one of its descendants, because the page's view may take the focus asynchronously. Next it grabs the window and reads the pixel at the pane's left edge, half way down. That pixel should equal the highlight. After the test moves the focus to the Edit widget, the same pixel should no longer match.